The test relay runs one thread with one UDP socket, so under heavy load it becomes the bottleneck when measuring tunnel throughput. Operators want it to spread work over several threads on the same port. They also want to switch off UDP segmentation and coalescing, to compare against plain per-datagram sends and receives or to run where those offloads misbehave.

The command-line parser today knows --no-pong, --drop, --verbose, --listen and --help. Options gains `offloads` (default true) and `threads` (default 1). The socket loop is moving to GSO sends and GRO receives with 64 KiB receive buffers, so I need switches to reach both features. I'll add --no-offloads as a plain boolean that clears `options.offloads`. For --threads I'll follow the existing pattern: take the argument through `value()`, propagate its error, and parse it with std::from_chars. Anything that is not fully consumed, fails to parse, or falls outside 1 to 16 is rejected with a message quoting the input. I'm capping it at 16 because a test relay has no use for more threads, and an unbounded count would only make a typo expensive.

Both flags go into usage_text. Tests should pin down that "--threads 0", "17", "4x" and a missing value are rejected, that "--threads 1" and "16" are accepted, and that --no-offloads clears the default.